TerminationSignals is meant to be a plain QObject that turns SIGTERM, SIGINT and SIGHUP into an event-loop signal. Today it also pulls in QApplication, QDialog and QWidget to close the program's windows. That widget knowledge should live outside the class, so signal delivery stays free of the UI.

Right now closeOnRequest(QWidget*) is a member of TerminationSignals. It connects terminationRequested to a lambda that rejects every visible top-level QDialog and then closes the window through a QPointer guard. That forces the signal-delivery class to include QApplication, QDialog, QPointer and QWidget, and its header to forward-declare QWidget. Everything else in the class is the pipe and the QSocketNotifier. I'll move the window-closing behaviour into a free function, closeWindowOnTermination(TerminationSignals*, QWidget*), in its own app/windowtermination unit. It only needs the public terminationRequested signal, so it doesn't have to be a member. I'd rather do that than keep a member with a UI header carried behind it.

The behaviour must stay the same. The connection keeps the window as context, so it dies with the window. The QPointer check still guards against a window that is already gone, and dialogs are rejected before the window closes. main() and the tuning test switch to the new function and include its header. The existing Signal test, where the window's last request still counts, should keep passing. A test could also check that a visible dialog is rejected before the window closes.